The streaming chat bubble redraws its markdown text on every incoming piece and every scroll step. Qt throws away each block's shaped text after layout and shapes it again on every paint. A growing answer should be drawn without reshaping. Other views should keep their current memory use.

MarkdownDocument today keeps the complete blocks of a streamed answer and appends only the blocks that are new. Still, each QTextBlock's QTextLayout has its cache off by default, so every paint shapes all the text again. The streaming bubble repaints constantly, so this cost repeats. A global switch would also charge the shaped-text memory to every static message, so I want an opt-in flag on MarkdownDocument, passed through by the view and set only by StreamingBubble. Turning the cache on inside the paint code would be too late and would repeat for each block. The right moment is in setMarkdown, before endEditBlock, because layout runs when the edit ends.

Only blocks from firstNew onward need the flag. Kept blocks already have it, and a text that does not continue the old one, like "Other", goes through a rebuild. Whether the rebuild path reaches the new loop still needs a look. The test should stream in steps and check after each step that every block has its cache enabled, including after the replacement text. It should also check that a fresh document without the flag keeps its cache off.